The header that declares the quickstart, dev, make and sample subcommands gives only their argument structs, parsers and help text. Nothing declares how each subcommand runs. A dispatcher, or a test, cannot call a subcommand's entry point through this header. Each subcommand should have a visible, uniform run entry point.

Today each of the four namespaces, quickstart, dev, make and sample, declares an Args struct with defaulted equality and a command_line() binding. Dev, make and sample also declare long_help(). Nothing says how an Args value becomes an action, so whatever dispatches the one-alternative-per-subcommand variant has to know about the bodies some other way. The sibling worker command headers are moving to one shape: a free run(Context&, const Args&) returning Status, declared next to the Args it consumes. I want this header to match. A single overload name per namespace lets a visitor call run on whichever alternative it holds, and that is probably how the dispatcher will use it.

A forward-declaring header keeps this file light. It should supply Context and Status without pulling in the full context definition. That is the reason I use a forward header and not the full context include. Probably the definitions already exist, or will need adding, in the matching source files under exactly these signatures, or the link fails. A test should check that each variant alternative resolves to a run overload and that it dispatches.